When quorvel is run with no command and there is no display to open a window on, it should fail cleanly with a usage-error exit status of 2. It should not try to start a GUI or exit in some other way. Scripts and headless environments need to be able to tell from the exit status that nothing was done.

The test TheProgramExitsWithTheCommandsStatus runs the binary through std::system with a command string built from each call's arguments and checks exit codes. It covers a successful convert (0), a missing input file (1), a bad option (2) and --version (0). The case of invoking quorvel with no command is not covered. Without a command the program probably falls back to opening its graphical interface, and with no display that path's exit status is unclear. I want it to report a usage error with status 2, the same code the bad-option case gets.

To test this, the status lambda has to run the binary with a stripped environment. I'll give it an optional environment prefix and prepend it to the command, using env -u to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A platform override could otherwise pick an offscreen backend. The existing calls keep working through the default empty prefix. The program side still needs a look: the no-command path should detect the missing display and exit 2 instead of starting the GUI.